The main menu still has dead entries. "High scores" only writes a log line, and "Replays" clears the current replay without opening anything. There is no way to view or switch profiles from the menu. A brand-new install starting as the guest gets no first-run dialog. After a game there is no menu to save the replay or watch the game again.

The wanted outcome is that each of these entries leads to its screen and returns cleanly to the title menu, with the fades, music and remembered cursor position behaving correctly around them.

Today `main_menu_loop` starts with `fade_next = true` and calls `handle_menu` with no hooks. `CMD_HISCORES` only logs and sets `last_index` to 3. `CMD_REPLAYS` resets `shell.current_replay`, logs the replays directory and sets `last_index` to 4, so the player gets nothing back. `game_context` fills in notify and save_settings but offers no after-game menu. The screens themselves (hiscore table, replay browser, profile view and chooser, first-run dialog, after-game menu) are separate modules. This file only has to call them with the shell's datafile, controls and style, because it owns those objects.

For high scores I call `show_hiscores` with the shell's tables and keep the remembered index. Replays need more. I open the browser with the datafile and both control sets, and get back an owning replay or nothing. If the player backs out, nothing changes and the function returns false. Otherwise I store the replay and clear `replay_name`. Then I fade out, stop the menu music, watch the replay and fade out again. The music restarts only when `music_volume` is not 0. The function returns true so the next menu pass fades in from black rather than popping onto the screen.

The after-game menu is a callback on `play_context`. `game_context` is defined above where I want to build it, so it needs forward declarations. I fill the context from shell state: the datafile, the after-game menu items, the style, the save inputs (replays dir, temp checksum, profile name, whether it is the guest, the last game) and a pointer to `current_replay`. The message band is drawn only when `message_band_text` is non-empty. The "Powtorka" choice reloads `last_game.skr` from the replays directory instead of reusing the in-memory record. Playing the record probably uses it up. If the load fails it simply returns. To share the viewing code without the "Running replay." log line, I split the current body into `show_current_replay`. That body zeroes the start floor and restores it afterwards. `watch_current_replay` stays as the logging wrapper.

The first-run dialog appears only when `times_started` is 1 and the last profile is the guest. `last_profile` is a fixed-size char field that may not be terminated, so I read it with strnlen bounded by its size. The dialog opens over a faded-in menu, so I draw the menu and fade in `back_buffer` before calling it. Two problems follow from that. First, `fade_in_screen` composes each frame in `back_buffer`, so fading `back_buffer` itself would darken its own source frame after frame. The fade code has to work from a copy and put the picture back. Second, the menu is now drawn before `handle_menu` runs, so `style.line_height` must be set in `prepare_main_menu`. When the dialog has run, `fade_next` starts false so the loop does not fade a second time. The dialog may leave `current_profile` null, so its settings are applied only when it is set.

The menu also gets hooks for viewing the profile and changing it. A change writes the settings through `settings_write`. The guest-initials hooks leave `play_context`, since the game-over screen now decides and draws initials entry itself. This file must not try to supply them.

Tests should pin the fade behaviour. Fading in `back_buffer` must rise monotonically to the picture, and `back_buffer` must still hold the picture afterwards. Beyond that, they should cover the first-run condition: it must not trigger for a named last profile or a later start. Cancelling the browser must leave no replay and no fade. A missing `last_game.skr` must return without playing.